The member on Control that holds a control's description (its label and related attributes) is called `spec`. That name does not say what the data is, and it is hard to tell apart from other state on the control. The member should be renamed `described`, and the window-open tests that read labels need to follow.

Right now each Control holds its description in a member called `spec`. The window-open tests read `spec.label` in two places. One checks that every control is created in order with a placeholder and the expected label. The other checks, across two threads opening windows at once, that the first control's label matches. The rename is mostly about naming. `spec` reads as something the control must meet. `described` makes clear it is the data the control was created from, as opposed to live state such as `hwnd` or `placeholder`.

I'm renaming the field rather than adding an alias beside it. Keeping both names would leave two ways to reach the same data. So every use of `spec` across the project has to switch to `described`. That means the Control definition, the code in Window that fills it during Open, and probably other readers I still need to look through. The tests don't need new assertions, because the behavior doesn't change. They only need to read the label through the new name, and passing unchanged confirms nothing was missed.